The item-table setup code looks up every store, tree view, completion and cell renderer from the Gtk::Builder template with its own local helpers. These helpers throw std::logic_error with hand-written messages. One message always says "the item tables' template", whatever template is actually loaded. Other pages have their own copies of the same lookups, each with its own wording. When a template is missing an object, the error should go through the project's usual assertion-style reporting. It should say which template and which item table are affected, without losing the exact object id that failed.

Today bind_tables looks up each table's objects in three different ways. template_store casts builder objects to Gtk::ListStore and throws std::logic_error if the cast fails. The tree view comes from get_widget followed by a null check. The completion uses a plain cast_dynamic and its own check. connect_tables relies on template_object, which dynamic_casts the raw object and throws a logic_error whose text is fixed to "The item tables' template has no …", even though bind_tables is given a template_name. The other pages I'm touching carry near-identical private helpers: list_store and renderer on the fixed-rooms page, anim_widget and a list_store lambda on the animations page, and a store lambda on the menu-list page. Some of those skip the null check entirely.

The root issue is duplication. Every file invents its own lookup and its own failure message, so missing-object errors are inconsistent. They also arrive as std::logic_error instead of the AssertionError the rest of the UI code reports. The project already has a shared builder lookup in lanternox/core/ui/ui_utils.h, so I'll include that header here. The call sites suggest how it behaves. builder_require returns a RefPtr for non-widget objects, which is assignable to a ListStore or EntryCompletion RefPtr and goes through ->/.get() for the cell renderer. For widgets like TreeView and Button it returns a reference. I'm relying on it to throw AssertionError on failure, and I should confirm that before depending on the catch clause.

In bind_tables I'll wrap the four lookups for each table in a try. I'll catch AssertionError and rethrow with std::throw_with_nested. The new outer AssertionError names template_name and table->key, so the inner error keeps the precise id and the outer one gives the context. I could instead pass the template name into each lookup, but that spreads the message-building back across call sites, which is what I'm getting rid of. Nesting keeps the helper generic. The tree field stays a raw pointer, so I'll take the address of the returned reference. Since I now use throw_with_nested, <exception> replaces <stdexcept>, and template_store and template_object go away.

connect_tables just swaps its lookups for the shared helper, without a context wrapper. A missing renderer or button there surfaces with the helper's own message. That's acceptable because the id itself contains the table key. For the name renderer I'll keep a raw pointer obtained via .get(), and the lambdas keep using it the same way as before.

Edge cases. Only AssertionError is caught, so anything else from the builder propagates unchanged, which is what I want. Whether the nested inner exception actually reaches the user depends on how display_error and the page construction code unwrap nested exceptions, and that still needs a look. If they only print the outer message, the specific missing id is lost from the dialog. Across the other pages I'm switching to builder_get_assert for most lookups and builder_require for a few. I should check that each chosen variant returns the right shape (pointer, RefPtr or reference) for the member it's assigned to.

A test should load a template with one table's completion store deliberately missing. It should assert that bind_tables throws AssertionError, that the message names the template and that table's key, and that the nested exception mentions the missing id. A second case removes a cell renderer and checks that connect_tables throws AssertionError rather than std::logic_error. A complete template should bind and connect without throwing.